The program's page is designed at 800 × 600 and is drawn that size wherever the window is. On a larger or high-DPI window it stays small in a corner. The whole page should scale uniformly to fill the window, centred, with background-coloured bars where the aspect ratio differs. Textured sprites must land exactly where the rest of the page does.

Today map_quad turns a page rectangle and a texture source rectangle into a DrawQuad by itself. It divides the source by the texture size to get u and v, then adds ui().page_origin_x and page_origin_y to each corner. That mapping is origin-only. Now that UiContext carries page_scale, and fit_page_to_window sets the origin in page units so that a client pixel is (page + origin) × scale, any code that maps corners on its own risks drifting from the rest of the drawing.

I'll keep the u/v arithmetic here and hand the corners to page_quad, so sprites share one page-to-window mapping with the other primitives. That helper probably applies the scale, which still needs a look. The texture-size guard above keeps its current behaviour. The startup status screen should also fill the whole letterboxed window rather than assume a 1:1 window. A test should check that a sprite corner lands at (page + origin) × scale for a non-unit scale, with unchanged texture coordinates.